The network decorator sources write const qualifiers as "T const&", also called east const. Other code in the project probably prefers the leading form, "const T&", so the style is mixed. Every reference and range-for variable in the decorator and adapter implementation, in its header, and in the base network header and source should use "const T&". This includes lambda parameters and the explicit template instantiations. Behaviour, signatures and overload resolution must stay exactly as they are. The only goal is a consistent style that reads easily and keeps later diffs quiet.

Today this file spells every const reference with the qualifier after the type. That covers the passGradient helper in the anonymous namespace, the two DNXNetwork<T>::create overloads for TimeReversal and BatchTimeTranspose, and the DNXNetworkDecorator constructor, init and adaptOutput. It also covers the forward overrides of DNXNetworkAdapter and DNXBatchTimeSwitch, the forwardAdapt and backwardAdapt pairs of DNXTimeReversal and DNXBatchTimeTranspose, and the lambdas handed to passGradient. The aim is to move all of these to the "const T&" form. In C++ "T const&" and "const T&" name the same type, so the change is purely lexical and cannot alter what gets compiled.

Doing it across only some files would just move the inconsistency around. I want the declarations in the decorator header and in the base network header to change in the same pass as their definitions. Technically an out-of-line definition still matches its declaration either way, but a reader comparing them should see identical text. The base network source has the same pattern in the identity create, the SequentialNetwork create, addGradient, the DNXCompositeNetwork constructor taking a RepeatedPtrField, and range-for loops written "auto const&". Those loops become "const auto&", which deduces the same type.

A regex over "X const&" is tempting, but I would rather go by hand through each signature. Some types are template-ids such as DSequence<T> or google::protobuf::RepeatedPtrField<dnxns::Network>, and some are return types like the subnets() accessor in the composite network. A careless rewrite could move const onto the wrong token. It could also touch the "DNXEntity<T>& inner() const" member functions, whose trailing const is a method qualifier and must stay. The same goes for members like ctx() and subnet() that end in "const".

The explicit instantiations at the bottom need care. Each one must name the same parameter types as the declaration, and since both spellings are one type they keep matching. The second create instantiation wraps onto a continuation line, and once the parameter text changes that line should be re-aligned under the opening parenthesis so a formatter does not flag it later. The backwardAdapt overrides take dst as a const reference and still write gradients into it. That works through whatever DSequence allows on const objects, and reordering the qualifier does not touch it, so I leave that design alone.

Edge cases are few. Virtual overrides in DNXTimeReversal and DNXBatchTimeTranspose must keep matching the pure virtuals in DNXNetworkAdapter, and the override keyword will catch any slip at compile time. The lambda parameter in DNXBatchTimeSwitch::backward calls batchTimeTranspose on g. The one in DNXNetworkAdapter::backward passes g to backwardAdapt. Both keep the same type. Other files elsewhere in the tree may still use east const, and those still need a look, but this pass stays limited to the network headers and sources.

No new behaviour means no new test logic. What has to hold is that the existing build succeeds, with all overrides resolving and the float instantiations linking. Existing forward and backward tests for time reversal, batch-time transpose and the shared-input gradient path should pass unchanged. A grep for "const&" preceded by a type name, run over the touched files, should then come up empty apart from method qualifiers.